The simulator's battery tests reach into the UPS poll controller just to convert a battery voltage into a charge percentage. The charge estimate should be usable from the protocol layer, so simulator code and tests do not depend on the controller.

Today the twelve-volt curve test calls the static `controller::UpsPollController::estimateBatteryPercent` with the simulated battery voltage and 2.0. It maps an empty optional to -1 and expects 100.0 before utility power is cut. That is the only reason this test file includes the controller header. The estimate is a pure mapping from voltage to percent, with nothing about polling in it, so it belongs next to the other protocol types such as `UpsStatus` and `UpsRating`. I am moving it to a free `protocol::estimateBatteryPercent` rather than keeping a forwarding static on the controller, which would leave the dependency in place.

The controller's own callers have to switch to the protocol function. The build setup probably needs a look so the protocol sources carry the new file. Dropping the controller header may remove math declarations this test picked up indirectly, so I include `<cmath>` directly. The test should still pin the same values as before: 100 at full charge, and sensible readings as the simulated battery drains.